The teacher's list windows lose or damage data in several corner cases. A long list with characters outside Windows-1252 (such as ≠, Ł or a narrow no-break space) does not come back whole after Save and Quit. A list whose name is the empty line is not handled as a real list. A list genuinely named "No Lists" is confused with the empty-file marker. The rename and new-list dialogs should refuse an empty or blank name with "You need to type a name for the list." and stay open. Every list and every character should survive an unchanged save.

Going by the lower-level tests, the text writer currently turns any character Windows-1252 cannot hold into "?". The old expectation for "€ ☃" was "\x80 ?". Appending a new list also treats an empty first line as stray blank lines and drops it. So a teacher who edits a list containing ≠ or Ł silently loses those characters on save. A file whose first list is named "" loses that list when another is created. The editor probably has trouble with very long lists too: the list-file tests single out 600 and 650 pairs, so I suspect a size boundary near there still needs a look.

The fix below the windows is to write Windows-1252 only when every line fits and UTF-8 otherwise. Reading stays tolerant: UTF-8 only if the whole file validates, UTF-16 with a byte-order mark, and composed accents. The list-file edits have to treat an empty first line as a list name. They should replace a file only when it holds nothing but blank lines. I prefer this over escaping unsupported characters or forcing UTF-8 always. Files that already fit the code page stay byte-for-byte as older tools expect, and nothing the teacher typed is lost.

For the window tests I want the user-visible paths pinned end to end. Four behaviours matter here. First, an empty or blank name is refused both in the rename dialog (ChangeListName, opened from the editor's "Rename List" tool) and in the new-list naming (CreateList). In each case the prompt reads "You need to type a name for the list.", the dialog stays the open window, and no MakeNewList window appears. For rename, EditListName must remain "Animaux" and the editor title must still read "Animaux" after the dialog closes. I loop over "" and "   " so whitespace-only names are covered by the same assertions, with a fresh Doubles each time.

Second, a 650-pair list is named with ≠, with each French word carrying U+202F and each English word carrying Ł, and it is followed by "Couleurs". The editor must show 650 items and the label "Total Words In This List:  650". After Save and Quit the file must hold Couleurs first, then the separator, then all 1301 lines of the big list. Because the output will now be UTF-8, I compare decoded lines through TextFile::readLines rather than raw bytes. That needs the platform/text_file.h include.

Third, a list named "" following Animaux must appear in the chooser, sorted first, and open to show "un". An unchanged save must leave the file byte-identical, so the empty-named list keeps its place and neither list is rewritten or duplicated. This also guards the move-to-end logic: the file holds only two lists and the edited one is already last.

Fourth, a file containing just "No Lists" is the edge between the empty marker and a real list. The test creates a list really named "No Lists", then "Couleurs", through MakeNewList with Save and Quit. The first save should replace the marker file rather than append to it. The resulting bytes must be exact, and the chooser must then offer both "Couleurs" and "No Lists". The loop over name and word pairs uses std::tuple with structured bindings, hence the tuple include. Answering Yes before each save keeps the confirmation prompt out of the way, and closeAllWindows between steps keeps each window lookup unambiguous.